When a CSS-encrypted DVD is opened and nothing can decrypt it, playback just fails and the only trace is a line in the log, which always claims that no CSS library is available, even when libdvdcss is installed but cannot decrypt the disc. The title list and the command line do not recognise such a disc at all, so users see an empty list or a misleading "no DVD title" or "not a valid DVD source" error. The user needs one plain explanation that the disc is encrypted and how to get libdvdcss, given the same way by the player, the title list and the CLI.

Today `NavigationReader::Open` walks the title sets, opening each IFO. After each readable one it calls a local `TitleSetScrambled` helper, which reads the first 16 blocks of that set's title VOBs and checks every PES payload for the scrambled flag. The loop stops at the first scrambled set, and then Open logs a fixed sentence saying no CSS library is available and returns false. Nothing the caller can show to the user survives the call. The log wording is also wrong when libdvdcss is loaded but still fails, because the check never asks whether a descrambler is present.

The title list loader and the CLI need the same judgement, and I don't want two copies of the block reading drifting apart. So I'm moving the detection into a shared `discinfo` unit with `CheckScrambling` and `ScrambledDiscText`. Its result carries both whether the disc is scrambled and whether a descrambler was loaded. The reader then only asks for that result on the open `dvd_reader_t` before `DVDClose`. I could have kept the local helper and added a message beside it, but then the loader, which has only a path, would need its own copy. The shared text also keeps the player, the list and the CLI saying exactly the same words. The IFO loop stays as it is, so an unreadable IFO is still logged and skipped, but it no longer stops early, since scrambling is no longer decided inside it.

For the player I'm adding an `m_openFailure` string with an `OpenFailure()` accessor, filled with the user text only in the scrambled case. The edge case that matters is stale state. If one Open fails on a scrambled disc and the next succeeds, or fails for another reason such as a missing VIDEO_TS, the old text must not remain. So Open clears it on entry, before any early return. The log line now chooses between "libdvdcss could not decrypt it" and the missing-library wording, depending on `descramblerLoaded`.

On the list side, `LoadTitleList` checks an opened source. If it is scrambled, it sets the model's load failure, disconnects, and leaves the list empty rather than listing titles that cannot be read. The CLI's list and convert paths probably go through the same check, so they can exit with status 2 and print the message before creating any output folder. That path still needs a look.

Tests should pin down several things, for both the folder and the ISO sample. The player's failure text must start with "This DVD is encrypted (CSS)", and it must be empty after a plain disc opens and after a bad source fails. The title list must end empty with the exact two-line message, after first showing a full list. The CLI list and convert commands must exit 2 with that message, write nothing, and not print the old generic errors. Bad sources must leave the load failure empty.